A language file edited on a machine that ends lines with LF alone no longer reads correctly: the whole file is taken as one line, so the language names and translations are lost. Lines should end at CR LF, at a lone CR or at a lone LF. A file saved that way should then read exactly like the delivered CR LF file, and stray line-feed characters should no longer need stripping by hand.

Today SplitLines splits the content only at '\r', so an LF-only file comes back as a single line. With CR LF files, the LF of each line end stays at the start of the next line. The code works around that leftover in two places. StoredCell removes every '\n' after trimming blanks, and LanguageNamesOf drops a leading '\n' from the first name on line 2. The cause is the splitting itself, so I want to fix it there and not add more patch-ups. I split on a static QRegularExpression that matches "\r\n|\r|\n". The CR LF alternative has to come first, so that the pair counts as one line end and does not leave an empty line between the two parts.

Once that is done, the two workarounds are dead weight. StoredCell just trims blanks, and LanguageNamesOf returns the split of line 2 as it is. Line numbers and the rule about files with fewer than two lines keep their meaning for CR LF files. Tests should read the same table saved with CR LF, with CR only and with LF only, and expect identical language names and cells. They should also check that the first language name has no leading character and that a file of fewer than two lines still gives no names.